When a chat page is replaced and the old page is destroyed afterwards, the old page's teardown wipes the stager's toast handler. That silences the new page, so refusals and send-time problems stop showing. A departing page should only stop its own notifications and leave the replacement's in place.

Right now AttachmentStager holds a single ToastHandler. ChatView::wireToasts installs a lambda that forwards to its ToastCenter, and ~ChatView calls setOnToast({}) unconditionally. The stager outlives the page, so a newer ChatView may wire its handler before the old one is destroyed. The old destructor then replaces the newer view's handler with the no-op, and the new page goes silent. The cause is that the stager cannot tell whose handler it holds. I'll have setOnToast return an incrementing token and add clearOnToast(token), which resets to the no-op only when the token still matches the latest install.

A simpler route would be for the view to compare the handlers themselves. std::function can't be compared for identity, though, so a counter is the cheap fix. ChatView stores the token and passes it to clearOnToast in its destructor. A view that never wired toasts keeps token 0. Because the counter is pre-incremented, no real install gets 0, so that view's clear does nothing once any handler has been installed. Tests should cover three cases: wiring view A, then view B, then destroying A keeps B's toasts; destroying the current view clears its own handler; and a stale token is ignored.